Two lines in the join-tree validity assertion helper (JoinTreeIsValid) run past the line width the rest of the test code keeps to. These are the `holds` lambda and the family-coverage check that returns a failure. They are hard to read and will trip the formatter. Wrap them to fit, and leave the behaviour exactly as it is.

JoinTreeIsValid builds a `holds` lambda as a single line. It does a std::binary_search over a clique's `members` up to `memberCount`. Later, inside the loop over a node's family, one line combines the `family[f] >= 0 && !holds(c, family[f])` test with the `fail()` message "family of node ... not covered". Both lines are much longer than their neighbours, so this is purely a formatting problem.

I will move the lambda body onto its own line inside braces. I will put the `return fail() << ...` onto an indented line under its `if`. I am not adding braces around the single-statement `for` or `if` bodies, because the surrounding code already uses the unbraced style there. I am also not touching the message text or the order of the conditions, so the assertion reports the same failures as before. No test needs to change. The existing tests that use this helper should pass unchanged, and that confirms nothing moved semantically.